The initializer table in the CreateSetting test for choosing the storage form by the last three characters has rows that are packed unevenly. This makes it hard to read and it does not match the project's formatter output. The table should be laid out consistently, and the test's behaviour must stay exactly the same.

The kCases table in ChoosesTheFormByTheLastThreeCharacters pairs a file name with the bytes a save writes first, or nullptr when no store is expected. Right now the first row holds five entries and the second holds three, so the columns don't line up and a formatter pass would reflow it. I'm splitting the entries four and four, padding them so the columns align the way the formatter does. The set and order of cases stay the same: "a.XML", "a.xml", "a.Ini", "abini", "abxml", "a.xm", "a.txt" and the empty string.

Nothing about the semantics changes. The struct, the SCOPED_TRACE loop and the expectations stay as they are, so the test pins down the same behaviour it did before. That includes case-insensitive suffix matching, names without a dot, and names that are too short or empty yielding no store. The same formatting cleanup has already been applied to nearby tests, such as the long lines and name lists in the file type manager tests. Any such change has to be a pure re-layout with no new cases.